The re-prediction presenter, like the other command modules, depends on the whole application window class just to reach the globals, the platform services and the message helpers. This ties output and file commands to the UI header and makes them hard to build or test on their own. They should depend only on the application state they actually use.

Right now presentReprediction and its helpers printReprediction and saveReprediction take an Aurelant reference and include "app/aurelant.h". All they touch is window.globals, for currentfile and crlf, and window.platform, for programFolder. The same pattern runs through the redisplay, screen-save, open, paste, reverse, viewer, daily-data and chart code. Each one pulls in the full window class for a handful of members. The cleaner dependency is AppState from "state/appstate.h". So I am switching the parameter type and the include in this file, and the header's forward declaration changes from class Aurelant to class AppState to match. I am not inventing a narrower interface per command. One shared state type keeps every call site the same, because the callers probably already hold an object that is, or converts to, an AppState. That still needs a look.

Nothing in the function bodies changes. The member accesses keep their names, so behaviour should be identical. Every declaration and definition has to move together, or the link fails with mismatched signatures. A build of all callers is the real check. A test can now construct an AppState without the window and confirm that presentReprediction still reads the current file's name.